Grid lists, login states and the screens that run queries each pick up the shared database connection by default, and nothing says which connection they read from. Each of them should be handed the connection it is meant to use, so one process can reach several databases and tests stay predictable.

Right now GridQuery is built from a bare connection name, and db::sharedConnection() gives that name. UserState, the log viewer, the activity screens and the login dialog probably fall back on the shared connection by themselves. Part of the work is to make these constructors take a db::Connection object and not a name. Helpers that build SQL text, such as containsPattern and LogPattern, also need the dialect passed in, because they no longer look it up themselves. I am keeping a plain way in for code that only has a name: db::Connection::named wraps one. That lets these reader tests keep running on the shared connection without building their own setup.

In this file, partsGiveTheWholeList and refusedStatementLeavesTheListClosed only change how they build the query. What they check stays the same: reading in parts has to give the same 70003 rows as one read, and a refused statement has to leave the list closed. Other callers (benchmarks, the test fixture's loginState, the main window) need the same change. The named-connection test should still show that a GridQuery reads from the connection it was given.